When a user, an automation client or the REMOTE's reload changes the temperature or speed unit, or the MASTER/REMOTE role, the station does not follow. Held thresholds are left in the old unit and the role is not reapplied. The station should convert held values exactly once per real unit change and run in the newly selected role, whoever changed the settings.

Today the header offers temperatureUnitCode and speedUnitCode. Each always returns a code: when no speed option is set, speedUnitCode falls back to "K", and the temperature code is "F" only when UnitsTemp_1 is set. When an option group switches, it can pass through a state with none or two options selected. With these functions the core cannot tell a real change from that transient. It might convert to "K" and back, converting the held values twice. The role has no query at all, so it cannot be followed either.

I'll declare queries that return nothing when no option is selected: selectedTemperatureUnit, selectedSpeedUnit and selectedRoleIsMaster. speedUnitCode keeps its "K" default by building on the speed query. I'm leaving temperatureUnitCode as it is. The station core will remember the last unit and role. It acts only when a query has a value that differs from the remembered one, and it only takes note while the model is loading. Tests should check that a group passing through no selection converts once, that a double selection prefers UnitsTemp_1 and NBRole_0, and that NBRole_0 maps to MASTER.